The MP3 length check test uses 8334 silent MPEG 2.5 frames as its case just over the ten-minute slot limit. But libmpg123 drops encoder delay and padding from its sample count, so that file probably decodes to under ten minutes. The over-limit case should reliably cross the limit after decoding.

The test builds MPEG 2.5 mono files of 576-sample frames at 8 kHz and runs the frame counts 8333 and 8334 through the checker, probably expecting the first to pass and the second to be refused. Ten minutes at 8 kHz is 4,800,000 samples. 8333 frames give 4,799,808, just under. 8334 frames give 4,800,384, only 384 samples over. The decoder does not count the leading delay and trailing padding (the Mp3FilesTest expectations cover this), and that probably takes more than 384 samples. So the "too long" file decodes to less than ten minutes, and the test depends on decoder trimming, not on the limit.

I keep 8333 as the case under the limit. I raise the other count to 8337, which is 4,802,112 raw samples, enough headroom over the limit to cover the trimmed delay and padding. I also note in the comment why the over-limit count sits a few frames past the line, so nobody later "tightens" it back to 8334.